The import dialog tests are tied to conventions the project is dropping. They check message boxes against bare style numbers such as 4, 16 and 64, use the old `msgBox`/`MsgBox` names, and call `slot.Discard()`. For missing files they expect the literal text "No such file", which only holds where the C library uses that wording. The tests should follow the renamed message box and slot interfaces and state the expected buttons and icon by meaning. The missing-file cases should expect whatever this system reports for that error, so they pass on any platform.

Right now the import dialog tests read the scripted message box through `f.t.msgBox`. They seed answers with `MsgBox::No` and `MsgBox::Yes`, and they compare `style` against plain integers: 4 for the Yes/No question, 64 for the success notice, 16 for the two failure paths. The fixture destructor calls `slot.Discard()`. In `failedImport_data`, two rows ("no such file" and "blanks around a name are not trimmed") expect the prompt to contain "No such file". That text is the host's description of a missing file.

Two things are wrong. First, the message box and slot interfaces are being renamed to camelCase and made typed. The test double becomes `messageBox`, answers become `MessageBox::Answer` values, the style becomes a `MessageBox::Style` with named `buttons` and `icon` fields, and `Discard` becomes `discard`. The other dialog and panel tests move the same way, so this file has to follow or it stops compiling. Second, "No such file" is only true where the C library happens to word ENOENT that way. On another platform or locale the test would fail even though the dialog behaves correctly.

For the styles, each integer maps onto a designated-initializer `Style` that sets only the field that matters. 4 becomes `buttons = YesNo`, 64 becomes `icon = Information`, 16 becomes `icon = Critical`. The export tests map 48 to `icon = Warning` in the same way. I wrap these in parentheses inside `QCOMPARE`, though with a single field each there is no comma in the braces that would otherwise split the macro arguments. Comparing whole structs is also stricter than the old integers. It also checks that nothing else is set, such as an icon on the question, as long as `Style` compares all its fields. That needs a quick check of its equality operator.

For the reason text I could loosen the match to something like "file". That would also match "not a regular file" and would no longer show that the missing-file path reports the right cause. Instead I ask the same source the production code uses. Calling `systemReason(ENOENT)` from `core/platform/system_reason.h`, with `<cerrno>` for the constant, gives exactly the text the dialog should show on this machine. This probably assumes the import path builds its message through that same helper. I still need to confirm that, or the test could pass or fail for the wrong reason. The "not a regular file" and "no such drive" rows stay literal, since those messages come from the project's own code and not from the system.

The match stays case-insensitive through `contains(reason, Qt::CaseInsensitive)`. That still suits text from `systemReason`, which may be capitalised differently once embedded in the prompt. The trailing-blank case keeps its point: "in\\list.DEXP " must not be trimmed to the existing file, so it must fail with the missing-file reason, not succeed. The comment on the `reason` column changes to say it is part of the reason shown, no longer the host's reason.

Beyond this file, the export dialog, control panel window and live run tests need the same renames. The fixtures, `TestHost` and the message box double must expose `messageBox`, `Answer` and `Style` consistently. What these tests should pin down after the change: the question uses Yes/No buttons with the "Import Directory" title, success shows an information icon with an empty title, every failure (including a full disk, whose prompt must mention "space") shows a critical icon, and the missing-file prompt contains the system's own ENOENT wording.